The instrument emulator can make the EUT report faults only every N-th poll, or through a callback that sees the frequency, whether the field has levelled, and the time. It cannot model a real EUT that works up to some field strength and fails above it, with that limit depending on frequency. Because of this, threshold searches and the program's reaction to EUT faults cannot be tested against a realistic device. The emulator should be able to report a fault on every poll with RF on while the applied drive is above a per-frequency limit, whether or not the field has levelled. From the command line, this limit should come from a file of "MHz,V/M" points given with --eut-threshold, converted to drive codes through the cell characteristic given with --cell.

Today the EUT line in a poll reply depends on EutFaultEvery and on the EutFault callback. That callback receives the frequency, the levelled flag and nowMs, but never the drive. The levelling reports of frequency commands and of Relevel repeat the line as it was last polled. A fault that depends on field strength cannot be expressed, because the emulator never passes the drive code it was given to anything that decides the line. I add a separate Behaviour member, EutThresholdDrive, which maps a frequency to the highest drive code at which the EUT still works. I prefer this to widening the EutFault signature, which would break every existing user of that callback.

The emulator only sees drive codes on the wire, so it compares codes, not V/m. The V/m to code conversion belongs in the command-line tool. There the threshold file and the cell file are read, and the code is computed the way the program computes it, probably through CellValue and DriveCodeOf, so the emulated limit matches what the program actually sends. That means the cell file needs a reader that works without a program. The cell number comes from the cell<nnnn>.csv name so the low-band rule applies as it does in the program. --eut-threshold without --cell is refused.

There are several edge cases. The comparison is strictly "above": a drive equal to the threshold works. The fault holds while levelling and after levelling. With RF off no fault is reported, whatever drive was last applied. The levelling reply of SetFreqLevel or Relevel must still repeat the line as last polled rather than the new verdict. So raising the drive shows no fault in the immediate reply, and lowering it still shows the old fault there.

The test pins these status bytes, using a threshold of 50 at 100 MHz and 80 elsewhere. At 100 MHz a drive code of 51 gives 0x88 in the reply, then 0xC8 while levelling and 0xE0 once levelled. A drive of 50 still replies 0xC8 and then polls 0x88. At 200 MHz, 80 polls clean and 81 polls faulty. Relevel repeats the fault and the next poll finds it again. After RfOff the poll returns 0x80. EutFaultsPolled lists the frequency of each of the four faulty polls.